In LcdDisplay::paintIndicators, the local record type for each indicator lamp and the array that holds them carry generic names. They say nothing about what the entries are: labelled, coloured status lamps on the LCD. The names should say that, so the painting code is easier to read and maintain. Behaviour must not change.

Right now paintIndicators declares a local struct called Spec holding an Indicator, a label string and a QRgb colour. It builds a const array `specs` of entries like BUSY, PLAY and PAUSE with their colours, then loops over it. For each entry it measures the label with the font metrics, lays out a rect from x, y, w and h, and checks `indicators_[s.which]` to decide whether it is lit. "Spec" is vague: it could mean any specification. What these entries describe are the little status lamps drawn across the top of the display.

I'm renaming the struct to Lamp and the array to `lamps`, and updating the range-for to match. It's a purely local type, so nothing outside this function should refer to it. I'm leaving the loop variable `s` alone to keep the change minimal. Layout, labels, colours and on/off logic stay identical, so the existing rendering behaviour is what any test or visual check should still confirm.